Opening a project or text file can hang or run away today. If the path names a named pipe with no writer, the open waits forever. A device such as /dev/zero is read without end. A folder, or a huge file, gets no clear refusal before reading starts. Every reader of project files should instead refuse such a path at once, before reading any byte. The refusal should say what the path is (pipe, device, folder, or a file over the size limit) in the usual "No se pudo abrir el fichero …" message. A small reader of a file's first bytes should also never follow a link or read from a non-file.

The readers in this file, ReadTextLines and the byte and fingerprint readers next to it, open a path and read it through. A failure's reason comes from the system error number, if the call left one. Nothing checks what kind of thing the path names. A FIFO with no writer blocks inside the open itself, so no later check is ever reached. /dev/zero never reaches end of file. A multi-gigabyte file is pulled into memory whole. For a folder, the error depends on whatever the stream does.

Checking with std::filesystem::status before opening looks like the obvious fix, but it is a separate lookup from the open. I would rather open the path once without blocking, then fstat the descriptor I actually hold, and decide from that. If it is not S_ISREG, I refuse with a reason from the mode: carpeta, tubería con nombre (FIFO), dispositivo (character or block), socket, or a generic "no es un fichero normal". If st_size is over the limit, I refuse with the size in megabytes, rounded up. One byte past 32 MB then reads as "ocupa 33 MB, más de los 32 MB que puede ocupar un proyecto". The size can still change while the file is open, so I read up to the limit plus one byte and refuse if that extra byte arrives. A small RAII Descriptor closes the fd on every return, which lets the stream-based code and its includes go.

ReadFileBytes follows links, so a symlink to /dev/zero is judged by its target and refused as a device. The first-bytes reader, ReadFileStart, is stricter. It probably needs O_NOFOLLOW so that a link is refused outright, and the same regular-file check so a pipe or device gives false rather than a hang. It returns at most the requested count, and less when the file is shorter.

The edge cases matter. A file of exactly kMaxTextFileBytes must still read. On any refusal the output buffer must be left empty, not holding earlier contents. FileFingerprint must return an empty string for everything refused. ReadFileBytes takes an optional limit, so a smaller limit refuses a smaller file with the same wording. A missing file still gives the system's own reason after the common prefix. I also need to check that every caller that reads project files goes through these functions and not its own stream. The batch code changing with this suggests it does, but each call site deserves a look.

The test pins all of this down with real objects in a temp folder. It uses a mkfifo pipe with no writer (this needs sys/stat.h), a link to /dev/zero, /dev/zero itself, a folder named like a text file, and a sparse file one byte over the limit made with resize_file, so no disk is spent. For each of these, ReadFileBytes and ReadTextLines must fail with the exact message, the buffer must be emptied, and the fingerprint must be blank. Because the pipe case would hang under the old code, the test finishing at all is part of what it checks.

Beyond that, a file exactly at the limit must read in full. A 17-byte project must read under limit 17 and be refused under limit 16. A missing file must keep the prefix. For ReadFileStart, the test checks a truncated read, a short-file read, and refusals for a link, a pipe, a device and a missing path.